A relative path is resolved against the folder the program was started in, and the user never sees or chooses that folder. It can reach the app binary list in three ways: as a link, as a file handed over, or as an .apb upload. The result can be that a stranger binary of that name in that folder gets read and listed. Such a path should be refused instead. No binary should be listed, and the import should fail with a message saying the path is relative and that files are taken only by their whole path. One notification should appear, titled as it is for a missing file handed over the same way.

Today the binary manager probably hands a path from pushElfBinaryFromUri, pushElfBinaryFromFile or uploadApbBinary to file opening as given. A relative name like "Downloads/x.elf" is then looked up against QDir::currentPath(). If the program was started somewhere that happens to hold such a file, it reads and lists a binary the user never picked. The firmware upload side gets the same refusal for relative file URLs and bare names, so this should match it in spirit. It should be one early check per entry point, or a shared one, that refuses before any read and says why. It should not try to resolve the path against some chosen base folder, because there is no folder the user could be assumed to mean.

The refusal has to look like the existing missing-file path. importFailed is emitted once with the reason text. The import counts as done, so importsDone() still settles. Exactly one ErrorHandler notification is raised, with the same title per source that the missing-file case uses. A Qt warning mentioning "relative path" is logged. The message should name the path as given and explain that only whole paths are taken, not the start folder. I need to check that the link path, which also carries version and board fields, hits the check before anything else fails first and produces a different message.

The test reuses the missing-file data rows so each source is covered with its matching title. It builds a temporary working folder containing Downloads/x.elf copied from a real ELF, and switches the current directory there. A scope guard restores the directory so later tests are not affected. It pins a count of zero, one failure with the exact text, and one notification with the expected title. Because a valid binary really sits at the relative location, the test proves the refusal and not merely a file-not-found.